Many test fixtures build a full set of fresh databases from scratch in every test, which probably makes the suites slow to run. Each test should still start from its own clean, writable set of fresh databases, but get them more cheaply, with the same contents as before.

Right now `CounterFixture::Fresh()` makes a new `TempDataDir` and calls `CreateFreshDatabases(dir_->data())`. It then opens a `Program` and changes veldo, for example with `UPDATE media SET VAT = 140000 ...`. The staging, transfer, delivery, repair, close-record and GUI fixtures follow the same pattern. So every test case runs the full creation path, and that is probably the costly part. I plan to add a test-only helper in the `common_test` namespace. It hands each directory a copy of a set of fresh databases, so the creation work is probably paid once. The production `CreateFreshDatabases` stays as it is, since the program itself still needs it.

Sharing one directory across tests is not an option, because the tests write to veldo and media. Each test needs its own copy. The close-record test checks file timestamps after `WaitATick()`, so I still need to check that copied files behave like newly created ones there.

Every caller has to switch its include and its call. A check that a copy matches a freshly created set would make sure the contents stay the same.